The join command prints how each clip's pictures come into the movie (copied or re-encoded) from a separate planning pass before the save starts. When a seam proves unsound mid-save and the whole movie is re-rendered, those lines are wrong. The lines should come from the save itself, with a fresh report whenever it changes its mind.

Today runJoin calls smartSaveChoices and prints its lines before starting the SaveJob. That plans the save twice. It also cannot reflect the fallback in renderSmart: on SeamError the job quietly returns false and renders everything, while the user has already been told some clips were copied. I want the save job to report its own decisions through a new optional callback in SaveCallbacks. It reports once from the plan before any progress, and again with every clip marked re-encoded when a seam fails. The command line then prints whatever arrives, closing the progress display first. I am factoring pathLines and allReencoded out of smartSaveChoices so both places build the lines the same way.

Adding a member to SaveCallbacks leaves the brace-initialised callbacks in the SaveCheck and SaveStop tests one entry short, so those get an explicit empty entry. While I am touching the tests, I am also bracing the single-line conditional EXPECT_EQ in the SmartSave test to match the surrounding style. Its meaning does not change. A test should pin down that the report arrives before the first progress call, and that a second all-re-encoded report follows a seam failure.